Before the drug database is replaced from a CSV list, the confirmation question gives a misleading picture. The current-drug count includes records whose trade name is only blanks or invisible characters, which no search lists. A list far shorter than the database, such as a filtered export or the wrong file, is asked about like any other, and pressing Enter accepts it and throws most drugs away. The question should count only real, named drugs. When the new list has under half the current drugs, it should warn how many would be lost and default to No.

Today the count in the question comes from namedRecords, which walks the database bytes and counts every record whose decoded TradeName is not empty. That was not the rule the searches used: they listed never-filled entries too. The searches are now changing to leave out records whose name is only blank or invisible characters, such as a no-break space or a right-to-left mark. A record like that decodes to a non-empty string, so namedRecords would still count it. The question would then promise drugs that no search shows. The fix is to count with the same predicate the searches use, HasTradeName. The blank-text test that the list parser kept privately as isBlank becomes a shared IsBlankText, so the parser, the searches and the counter all agree on what a name is.

For the shrinking list, I want a pure decision and a pure text builder, kept apart from the dialog. DrugUpdateShrinks answers whether the update would leave fewer than half the current drugs. DrugUpdateQuestion builds the full question text: the count before, the count after, how the list was read, and a warning with the number lost when it shrinks. Keeping both pure lets them be tested without a dialog and without files on disk. The caller that shows the question probably has to use DrugUpdateShrinks to make No the default button. That part still needs a look where the dialog is built.

The threshold needs exact bounds. The update shrinks when twice the list count is strictly less than the current count. Exactly half is not a shrink: 10 drugs replaced by 5 asks normally, while 11 replaced by 5 warns and reports 6 lost. I widen to qint64 before doubling so that a huge list count cannot overflow. When no database exists there is nothing to lose, so no warning. An existing database with zero drugs never trips the rule either, because nothing is below zero. The question's wording also differs when there is no database at all versus an empty one. The first says there is no drug database now. The second gives a count of 0.

The texts change alongside. There is a new ask template that takes the before/after part, the list form and an optional warning. There are phrasings for the cases with and without a current database, and one for the number of drugs lost. The old drugUpdateQuestion text may become unused and should be checked.

For the counting, an end-to-end test is enough. I write a database where record 0 has a real name, record 1 has only invisible bytes, and record 2 is NUL-filled at its start. The remaining records are probably blank from DrugDatabaseBytes. I run UpdateDrugDatabase with a confirm callback that records currentDrugs and returns false. The result must be Declined and the count must be 1.

For the shrink rule, a data-driven test over the pure functions should cover several rows: 5 against 12000, just under half, exactly half, a longer list, no database, and an empty database. Each row checks the DrugUpdateShrinks result and the phrases the question must contain, including the before and after counts and the number lost. The "less than half" phrase must appear exactly when the update shrinks, never otherwise.